Test helpers and tools drive the quiz engine by writing straight into its widget model and mutable state, for example setting the registration text fields by hand. That ties the tests to the engine's internals. The engine is being renamed and moved into a clearer source layout. Callers should instead go through the same change and click handlers a real form would use, and results-file checks should not rebuild the summary text themselves.

At present the shared test support header takes a Test_Nach. Register assigns Text_Dru[0] and klas[0..1] through model() and then calls cmdTest_Click(0). ReportCount converts the literal "% успеваемост: " to cp1251 on its own to count summary lines. The includes point at run/test_nach.h and text/cp1251.h. With the engine becoming QuizRun under engine/run and cp1251 moving to base/, these helpers have to follow. I want registration to go through Text_Dru_Change and klas_Change so it runs the same path as user input. Writing fields directly skips any change handling and keeps model() writable for no good reason. ReportCount should use SummaryLineMark() and hold it by const reference, so the mark is defined once next to the code that writes reports and cannot drift from it.

The other callers need the same edits: the bench, the smoke main, the picture helpers and the timed-run helper, whose Record becomes const. Presentation tests that really need to poke at state or ShowQuestion go through a Probe instead. RightPlace only reads state() and Choose only reads state() and calls Otgowor_Click, so only their parameter type changes. Existing tests should still pass unchanged: registering still shows question 1, and ReportCount gives the same counts on current result files.